When a new order is cancelled and removing its placeholder fails, the "Uwaga" box still tells the user to repeat the command. Nothing is left to repeat, because the order is let go anyway. The box should give the failure and its reason without that advice, so it does not mislead.

Today storedWhole catches a platform::FileError or platform::DatabaseError and puts e.message() under `notStored` in the "Uwaga" box. That message is the error's text plus its reason, and the text probably ends with a line advising the user to repeat the command. That fits callers whose dialog shows again for a retry. AnulujZlecenieTymczasowe is different: the cancel goes through even when the placeholder cannot be removed, and the comment says it then stays in PorzuconeZlecenia until the next number is given. So the advice is wrong there.

I could build a separate box inside AnulujZlecenieTymczasowe. That would duplicate the catching and the box. A defaulted `toRepeat = true` leaves every other caller as it is, and only the cancel passes false. Error then needs to keep its raw text so withoutAdvice can drop the last line and rebuild the message with shown(), the reason still included. A text of one line stays whole. Tests should pin down two things: a failing cancel shows the reason without the advice line, and default callers still show the full message.